The preferences dialog source, and the matchmaking code around it, does not follow the project's formatting style. The table of widget placements in PreferencesDlg::Build packs two entries per line with uneven hand alignment. The loop that stores each placement wraps its QRect call awkwardly. Neighbouring files have similar drift: trailing comments sit in misaligned columns, long ternaries break in odd places, and includes are out of order. Please bring the code in line with the formatter so that later diffs stay small and readable. Behaviour must not change at all: every widget keeps exactly the same position and size.

PreferencesDlg::Build builds a vector of Place records. Each record names a widget and gives four numbers: the distance from the right, the top, the width and the height. The code then walks the vector and stores a QRect on each widget under the "qvPlace" property. Today the initializer holds two records per line, padded by hand so the second record sits in a column. Some records are longer, such as ageFromTolerance_ and tshuvaTolerance_, so that column drifts. The loop's QRect is also split across two lines with a deep hanging indent. Nothing is wrong at runtime; the layout is just what the formatter would not produce.

I will put one record per line, which the formatter keeps stable however long a name is. The loop body goes on its own indented line under the for. The other choice the code suggests is to keep the two-column grid and shield it from formatting. I prefer the plain form because the other files in this batch are also being brought to formatter output. Those files have aligned trailing comments in PreferenceFields, rewrapped ternaries in PreferenceTitleLine, the GridPage row text, DataInsertionDlg::Save, TabRect, and the sorted include of preferences_dlg.h. Hand tuning one table would go against that.

The edge case is copying the numbers wrongly while splitting the lines. Every record must keep its widget and its four values in the same order: 22 entries, from heightLabel at 8,10,44,24 to summary_ at 8,340,110,28. Some records deliberately overlap. remarksLabel at top 74 and remarks_ at top 96 share vertical space with the tshuva fields and hint. That is probably because Build shows either the remarks or the other fields depending on the field choice. I keep those values exactly as they are, and the visibility logic above the vector stays the same. The string literal split in GridPage must join back to the same text.

A test only needs to confirm that nothing changed. Building the dialog and reading "qvPlace" from each widget should give the same rectangles as before. A check that the generated grid page text is byte-for-byte unchanged would cover the split literal.